The scan worker hands a step over to the GUI thread every poll interval for as long as it lives, even when no scan is running. While idle it should do no hand-over and no polling. Arming a scan should start steps promptly, and ending the worker must still work.

Right now run() loops until interruption is requested. On every pass it makes a BlockingQueuedConnection call of StepFn on Context, then sleeps on Wake for up to kPollMs. A release of Wake breaks the loop, so the semaphore means only "end". The result is that the GUI thread is woken for a step on every poll, whether or not a scan is armed. I want the worker to know whether a scan is armed, using an atomic Armed flag that SetArmed sets. While the flag is unset, the loop blocks on Wake.acquire() and then re-checks. ArmScan sets it, and FinishScan and AbandonStart clear it.

Wake now has two meanings: the worker must end, or a scan was just armed. So a successful tryAcquire can no longer mean break. The loop just continues, and the isInterruptionRequested check at the top decides whether to end. Terminate probably requests interruption before it releases Wake, so an idle worker in acquire still ends. That needs a look. An extra release from arming only brings the next poll forward, which is harmless. The handsStepsToTheContextThread test must arm the worker before it expects steps. A test should also pin down that an idle worker that is never armed runs no steps and still ends when told.